Printing a long address run reads each record on its own, so the book's file lock is taken and released once per record. Neighbouring records may also come from different states of the book. Runs should read records in batches, each batch under one read of the file, so a long run is both faster and consistent within each batch.

Today the print host's PrintRecordSource returns a bare std::function that reads one record by number. The main list's host wraps TableRecordSource over its own table handle, capturing the shared_ptr in a lambda that also filters RecNo <= 0. The print loop calls that function once per record. Nothing in that signature lets a source say "hold the book open for this group of reads." So I am making the record source a small class, TRecordSource, in its own header under editors. It keeps the per-record call and adds ReadMany, which runs the whole batch inside an optional hold that takes one TTableRead.

The default host's lambda over ReadRecord must still convert to the new type, so the class constructor accepts any callable that reads one record by number, with the hold left empty. The shared_ptr overload of TableRecordSource takes over the handle's lifetime. The RecNo <= 0 check already lives inside readRecord, so the host's wrapper becomes redundant. This header swaps its return type and pulls in the new include.

A test should pin down that ReadMany returns records in the order asked for, and empty results for missing records. It should also show that a table error partway through still reaches the run as a failure with the reason, rather than printing blanks.